In the multi-account drawer, when a price deviation is on, some accounts silently drop out of the rows. If every account drops out, the ticket only says no account is ticked. Also, a quantity typed into a row that is not a valid number has nowhere to live. Users should be told which accounts the deviation leaves out, and told why the order is refused.

Today `multiAccountRowAccounts` filters accounts by item, order kind, take-profit, stop-loss and deviation, and returns only the rows kept. So the drawer cannot tell an account dropped by the deviation from one dropped for another reason, such as the order type. I'll add a header declaration for a function that returns, in list order, the IDs of accounts present without the deviation but absent with it. That is simply two calls of the existing filter, so the filtering rules are not written twice. The check in `TicketState` can then refuse with a "no account allows the price" message when the rows are empty only because of the deviation.

For rows, I'll give `MultiAccountRow` a `refusedText` string. It keeps the typed text when it does not parse, and it is empty while `quantity` holds a value. A ticked row with such text should refuse the order first, giving the reason from reading the text as a quantity. The drawer model probably needs colours and refusal words to paint these cells. A test should pin down that an account excluded by order type is not named, while one excluded by deviation is.